The X-server test file carries its own copy of the event-pumping wait loop, which the widget tests already have in shared test support. The duplicate should go, so there is one place to fix waiting behaviour, while these tests keep their longer 4000 ms wait.

This test file, the one that checks window-manager captions and keys queued in the X server, defines its own waitFor. That waitFor times with QElapsedTimer and loops until done() returns true or 4000 ms pass. Each pass calls QCoreApplication::processEvents for up to 10 ms and then QTest::qSleep(5). The widget tests already get this kind of wait from the shared support header as tuma::test::waitUntil. Keeping a second copy invites the two to drift apart.

I will include support/widget_harness.h and reduce waitFor to a one-line wrapper that calls waitUntil(done, 4000). I keep the wrapper rather than editing every call site. That leaves the callers untouched and keeps the longer timeout in one place, with a comment on why it is longer: keys pass through the X server. The ms parameter goes away, so I need to check that no caller passes its own timeout. QElapsedTimer is then unused and its include goes too. I should also check that waitUntil pumps events much as the old loop did, or the X-driven key tests could turn flaky. The tests themselves should pass as before.